Saving into a settings file whose minesweeper section is spelled in other case, such as "[saoLei]", should update that section where it stands. Keys the game does not own should stay, and no second section should appear. A hero save must leave the stored level untouched. An options save should write back the level the game actually plays, so an unknown code becomes 中级.

Record holders' names must read back exactly as typed. That includes characters GBK lacks, blanks at either end, quotes, and text with brackets, semicolons or dollar signs. Today such names risk being altered or lost.

The settings file is shared with other programs and may have been written by hand, so section names can differ in case from the "SaoLei" the code asks for. Reads probably already match without case. The risk is on the save path. If a write looks the section up by exact name, it creates a fresh "[SaoLei]" at the end and leaves the old one behind. The reader then sees two sections, and the level, extra keys like Mine, and the hero records split between them. I want both SaveHero and SaveMineOptions to find the existing section whatever its case, keep its spelling, and keep its position before "[Language]".

The options save has a subtlety. LoadMineSettings turns an unknown level code such as 47 into the intermediate level, and SaveMineOptions should write what the game plays, which is 12. A hero save, however, only touches record keys, so 47 must survive it. Other keys must also survive both saves: LocalCols in the section, and LangID in another section.

Record names are the second concern. A name is free text, and the ini format gives meaning to several characters. Leading and trailing blanks are usually trimmed. Surrounding quotes may be stripped, and a semicolon can start a comment. A non-GBK character such as U+E0020 may also not survive a conversion step. The writer probably needs to encode a name so the reader can recover it byte for byte, instead of writing it raw. Whatever form is chosen must still read correctly in files that hold plain names, so I need to check how existing plain names come back.

The tests should pin down several things. After a hero save, the section list must be exactly saoLei then Language, the level must stay 47, and Mine must still read "kept". The expert record must read back as saved, and after an options save the level must read 12 with LocalCols and LangID intact. For names, a loop over the awkward cases should save each one as the beginner record and compare the loaded name for equality.